Undo and redo in the calculator windows bring back only the engine's state, and the tape of ended calculations is left as it is. After an undo or redo, the tape can show calculations that no longer match what the user undid, or lose ones they redid. Each undo step should carry the tape's kept calculations as well, so the tape returns to exactly how it looked.

Today TBrixCalcUndoHistory stores bare TBrixCalcEngineState values. Push appends to a deque and drops from the front while the size is above MaxSteps. Record pushes onto FUndo and clears FRedo. Undo and Redo each take the current state, pop the top of one stack and push the current state onto the other. None of that knows about the tape, so a restore only rewinds the engine. The form is gaining a tape document whose ended calculations are kept apart from the engine's record, and those need to move with each step.

I don't want a second, parallel history for the tape, because the two stacks could fall out of step. Instead the history holds a TBrixCalcUndoStep that pairs the engine State with the tape's Kept list. The history's own logic stays the same and only its element type changes. The form does the work of building a step from the engine and the tape (CurrentStep, RecordUndoStep) and of restoring both (RestoreStep). It also decides what counts as a change, because the record lists every key, even one that changes nothing.

Tests should check that Push still trims at MaxSteps, that Record clears redo, and that undo then redo hands back the same step with its Kept list intact. When a stack is empty, Undo and Redo should return nullopt and leave both stacks untouched.